Colour tool bar positions can come from outside the form, for example from a stored view or from the new session layer. A value past a slider's range has nothing to bring it back. I want colour positions forced into each control's range and comparable for equality, kept alongside the other view input rules.

Right now TColorPositions sits in the render request header as a plain struct. It holds ColorMode, Hue, Saturation, Highlight and Period, with Period defaulting to 4. It has no comparison and nothing that knows the largest value each control accepts. The draw form keeps its own kHomePeriod constant. The session code also starts from FColors and applies them in its constructor, so the positions need a home that both the form and the session can include. The view input header already does the same job for coordinates and limits, with a home value, a fallback, and conversion from fields.

I'm moving the struct next to those. I'm giving it a defaulted operator== so callers can spot a change. I'm adding one constant for the maxima, {2, 63, 4, 6, 12}, and a ClampColors function that clamps every field to the range from 0 to its maximum. That is better than checking values inside each slider handler, because every source then goes through one rule. The render header has to include the view input header once the struct leaves it, and the form's local kHomePeriod goes away. Tests should pin down negative values, values above each maximum, in-range values passing through unchanged, and the default Period of 4.